The main window asks its questions, shows file and font dialogs, and reports errors through one shared set of handlers. Tests that replace those handlers affect every window, not just the one under test. Each window should carry its own replaceable set, starting from the normal desktop behaviour.

Today TFMain does not own the handlers it uses for prompts, file dialogs, font picking and error display. The tests set them through an unqualified UiServices(), probably a shared set reached from outside the window. So an override made for one test is not tied to the window it targets and can leak into later tests or other windows. I will give TFMain a TUiServices member, m_ui, initialised from DesktopUiServices(), and expose it through const and non-const UiServices() accessors. That way, in the tests, W->UiServices().Font or .Run replaces the behaviour for that window only. The header needs the app/UiServices.h include.

I declare m_ui after m_store and before m_preferences and m_actions. If those members get the services from the window during construction, m_ui is already built when they do. That order still needs checking. Every call site inside TFMain, and any helpers that still reach the shared set, must switch to the window's own member. Otherwise the overrides will not be used.

The tests should show two things. First, replacing Font on one window changes only that window's font choice, for example that a barcode keeps only the chosen typeface. Second, a replaced Run still drives dialogs such as the memo text editor.